Crash tests cannot stop the process at the moment a native SQL command is about to run, for example just before a transaction begins, a savepoint is taken, or a transaction ends. We need such a stopping point so that recovery after an abrupt death in those windows can be checked.

Database::Exec is the single path through which native SQL text reaches sqlite3_exec. Before running it calls FailIfFaultInjected and raises on a non-OK return code. The fault injection only simulates an engine error. Nothing lets a crash test kill the process at this point, so the on-disk state after a death between, say, a BEGIN and the work that follows goes untested. Putting a named kill point at the top of Exec covers every transaction boundary and any other native command at once. Scattering kill points across each caller would cover the same ground with more places to keep in step.

I place it before FailIfFaultInjected so a crash test stops before any simulated or real engine work. The name "native-exec" has to match whatever the crash harness uses to select the point, and I still need to check how that is set. The new include of the kill-points header is needed here. A test should kill the process at this point during a transaction and check that the database reopens consistently, with the unfinished transaction not applied.